DirectiveLinkMarks has a private helper, Wait(), that only restarts the pause timer, and it is called from three places. The indirection adds nothing and makes readers look up what "waiting" means. The timer restart should be written inline, with behaviour unchanged.

Right now Wait() has one line, pause_.start(), and it has three callers. The first is the contentsChange handler in the constructor, which calls it when waiting_ is not empty. The second is Forget(), after it moves known lines into waiting_ and clears links_. The third is Fails(), after it queues a line it has not seen. The name Wait() is a little misleading because nothing blocks. It only pushes back the CheckWaiting pass. The public Waiting() already reads pause_.isActive() directly, so calling pause_.start() at each site is clearer and matches that.

I will replace each call with pause_.start(), remove the definition, and remove the private declaration from the header. Every guard stays as it is: the waiting_.isEmpty() checks in the handler and in Forget(), and the early return for known lines in Fails(). Fails() still returns false for lines that are not yet checked. Since behaviour does not change, existing tests should still pass. It is worth confirming that Waiting() becomes true after Fails() is called on an unknown line, and that an edit to the document restarts the pause only while lines are pending.